When the schedule is recalculated, every write that rebuilds an assignment's resource-usage records lands in the undo history. A large recalculation, or several within one group, fills the group with many steps and makes it slow to record and undo. Undo and redo should still restore usage exactly, but the history should hold far less.

Today writeUsage reuses an assignment's existing AResourceUsage records in order and adds or deletes only the difference. Writes that change a value each go into the open undo group as a separate step. One assignment with many days can leave many steps, and a second recalculation in the same group adds more. The undo manager now has a way to keep an assignment's usage once per group as a snapshot. So I wrap the rewrite in a UsageRewriteScope. When coverUsageRewrite accepts, registration is switched off for the writes and the snapshot stands in for them.

First I add usageIs. It compares count, resource, day, hours and used hours against the new days. If all match, I return before opening the scope, so an unchanged assignment takes no snapshot. When the manager is replaying or disabled, the scope does not cover and the writes record as before. A test should check three things. Repeated recalculation in one group leaves one usage step per assignment. Undo and redo restore exact usage. A direct edit of a usage record between two rewrites still undoes to its own state.